On first start, or when the saved local folder no longer exists, the local file pane opens at the file-system root. That is rarely where anyone's files are, so users must navigate away every time. The pane should open at the user's home folder instead. It should fall back to the root only when no home folder exists. The main-form tests should expect this.

Today restoreLocalStartFolder uses the stored LocalPath when it is still a folder. Otherwise it takes QDir::rootPath() and sets it only if QFileInfo says it is a directory. So a fresh install, or a LocalPath like /no/such/folder/here, lands on the root. The tests FirstStartOnAWideScreen and MissingLocalPathFallsBackToTheRoot pin exactly that. I want the fallback to be QDir::homePath() when that is a directory, and QDir::rootPath() otherwise. There is always some path that way, even where a home folder is missing. The local folder chooser has the same kind of start point, so it should also use home when its start is not a folder.

In this test file, both local-path expectations move from rootPath to homePath. I'll rename the missing-folder test to MissingLocalPathFallsBackToHome so its name matches what it checks, and add a short comment on the first-start test. I won't try to fake a missing home in the test. The comparison goes through QDir, so trailing-slash or separator differences should not matter.

The language-switch test counts action captions, and that count changes for an unrelated reason. The local pop-up menu gains select-all and invert items, which brings the count from 127 to 129. I'll note why next to the number so the next person changing menus knows where it comes from. Nothing else in these tests needs to move.